Typing hex digits over a byte in the hex editor writes the change straight to disk, and there is no way to take it back. Ctrl+Z should restore the byte as it was read, and Redo should write the edit again, so that a slip costs nothing.

The test I am extending already establishes how an over-type edit behaves. Typing digits changes the byte at offset 10 to 0x71 on disk, leaves offset 11 at 0x32, and leaves s.Dirty false, so the edit goes straight to the file with nothing pending. Because the write is immediate, undo has to record the byte's old value when it is read, and undoing has to write that old value back to disk. Undo cannot just drop an unsaved buffer. The cell display has to refresh as well, since the grid would otherwise go on showing the new value after the file has reverted.

Ctrl+Z needs to work while focus is on FileBar, and mnuEditUndo has to be enabled as soon as the edit is made. The Redo toolbar button should call the same path as mnuEditRedo. mnuEditRedo should become enabled only after an undo. The test should check five things: before undo, mnuEditUndo is enabled; after undo, the byte on disk is 0x4A again; HexBox cell (0,10) reads "4A"; Redo is enabled; and after Redo, the byte on disk is 0x71. The existing p.Verify() call also needs to keep passing.